The photo loader only reads JPEG files, so PNG, GIF, BMP and TIFF photos cannot be shown at all. Neither can HEIC, WebP or AVIF photos on PCs that have those decoders installed. A file that fails to load also leaves no trace of why. Other formats should load through the decoders Windows provides. The choice of decoder should depend on what the file actually contains, not on its name, and every failure should be logged with a reason.

Today `PictureLoader::Load` hands the path to `DecodeJpegRows` and privately implements `JpegRowSink`. Anything that is not a complete JPEG simply returns false, with `out` unchanged and no log entry. I want a private `Decode` step that opens the file once and reads its header signature. A JPEG, or anything no signature names, goes to libjpeg through the handle overload, so it keeps DCT scaling and broken files are refused as they were before. Other formats go to WIC. Sniffing the content rather than the extension means a renamed JPEG still gets scaled decoding, and a PNG named .jpg still loads.

The sink interface becomes a shared `RowSink`, so the class's base changes, and the area average keeps reducing rows as they arrive. WIC decodes at full size. For that reason, before releasing the handle so WIC can open the file by name, I check the header's claimed size against the pixel budget. HEIC and AVIF keep their orientation where only their decoder reads it, so I pass 0 for those and let WIC look it up. Each failing branch fills in `why`. If a sink refuses without a reason, `Load` falls back to "cannot be shown at the size asked", so every failure logs a line. Tests should cover a mismatched extension in each direction, an oversized header refused before decoding, an unreadable file that yields false plus a log line, and orientation applied for the WIC formats.